The row-by-row readers of queries and procedures hand their callers the field names only as a bare string list, while a fully read set describes its fields more richly (names plus where each is stored). A column's sources can only be looked up against a whole set. Streaming callers should receive the same field description a full set gives, and shaping should work from that description alone, without needing a set.

Today every row-form callback (eachItemLine, eachDetailFormLine, eachPriceBelow, eachSheetOrder, EachRowOfSQLText, EachRowOfProcedure, and the ProcedureRowsFn type) passes a const QStringList to `fields`. Meanwhile RowShape's ValueFn, Sourced, Difference, rowFunctions and Source all take a const Recordset just to find a name's index and its origin. So the streaming path can't reuse that lookup without a set. I'll make the field description itself, FieldNames, the currency: the callbacks take const FieldNames&, and itemLineFields returns a static FieldNames built once from the same seven names in the same order. Lookups then go through FieldNames (indexOf, origin) rather than through Recordset::columnIndex and columnOrigin. I prefer this to passing a Recordset with no rows, which would be awkward to build per call.

Every signature that mentions the callback has to change together, or the std::function types won't match at registerProcedureRows. In project, the shaped set can be built directly from names plus origins instead of calling setColumnOrigins afterward. Shape can hold its output names once and stop rebuilding them per eachRow. A literal list like itemLineFields carries no origins, so those origins should read as empty. A test should pin down several things. The item-line and detail-form row forms report the same names in the same order as before. A projected Sourced column keeps its stored origin, while a Difference column's origin is empty. A source name the raw fields lack still fails the same way.